Two copies of the percent-encoding of a URL path segment exist today, one in the Vault client and one in the image client, each refusing "", "." and "..". They should share one encoder, so that both clients encode and refuse the same names.

Right now the Vault client exports its own encode_path_segment. It returns a VaultError of kind Path for "", "." and "..", and otherwise writes everything except letters, digits, "-", "_", "." and "~" as %XX. The image client declares another encode_path_segment and a check_image_name that refuse the same names. I am moving the one encoder into the codecs percent module. There it returns std::optional<std::string> and knows nothing of either client's error type. The Vault signing code keeps its "path segment … is not allowed" message in a small local wrapper used by transit_path, once for each mount segment and once for the key name. The image client's header loses both declarations. Its comment now states the refusal and that it is marked HttpError::is_invalid_request. Its source still needs a look so it calls the shared encoder.

Because the Vault header no longer declares encode_path_segment, the VaultPathTest case here has to go. The tests belong with the codecs encoder instead. They should pin "qel-key_1.v2~" passing through unchanged, "../sys/seal" becoming "..%2Fsys%2Fseal", "a b?c#d" becoming "a%20b%3Fc%23d", and nullopt for "", "." and "..". The hex must stay uppercase. A Vault-side test through transit_path should probably check that the Path kind and the message still come out.